The main window's core source file reaches upward into the layers built on top of it. It includes the model-command head, the help menu, the menu resources, parameter preferences, the process launcher and the wiring that connects the window to its subsystems. It also looks the command table up by itself and calls the help command by name. The default shell services likewise pull in the plot, automation, planning and plotter layers. The core should depend on nothing above it, so it can be built and tested on its own. The program must behave exactly as it does now.

Today the window core does far more than its own job. It holds the constructor, which makes the frame, connects the subsystems, picks the menu and accelerators for automation or interactive use, prepares the two open-file dialogs from a filter list, loads preferences, runs the disclaimer and possibly the unattended analysis. It also holds the destructor, the mouse-message switch `OnMouse`, and `CmHelp`. `Find` fetches `CommandTable()` by itself, `Dispatch` calls `RunModelCommand` directly, and `HelpTest` calls `CmHowToGetHelp` by name. Each of those ties the core to a command or wiring header. `DefaultShellServices` has the same problem: it installs the plot, automation, planning and plotter services and the mouse-action factory, so even the defaults drag those layers in.

The fix is to invert the dependencies rather than shuffle includes. The window will be handed what its dispatch needs when it is made: a pointer to the response table and a callable through which model commands run. `Dispatch` then looks the id up in that table through a free lookup function that takes the table. It routes model commands through the handed callable instead of naming `RunModelCommand`. The lookup is a free function so the help test and any wiring code can share it. For the help prompt, `HelpTest` finds the table's own `cmd::HowToGetHelp` entry and invokes its handler, so the core never names the help command. `CmHelp` moves next to `CmHowToGetHelp` in the help commands file, where it belongs.

The constructor, destructor, dialog preparation, load filters, `RunDisclaimer` and `OnMouse` all move to a wiring-level source for the main window. Putting the destructor there matters beyond tidiness. As the first out-of-line virtual member, it decides where the class's event table and the inline forwarding handlers are emitted. Keeping it in the core would drag those upward references back in, so the header should say so.

I could instead keep `Find` as a member that takes the table. But a free function is simpler and doesn't need a window. I also considered a global registry for the table. Handing it in at construction keeps it explicit and per-window, which suits tests that make several windows.

Edge cases matter. If the table pointer is null, `Dispatch` finds nothing and returns, just like an id without an entry. If the table has no help entry, `HelpTest` still clears `HelpRequested` and returns true, so the command is swallowed silently; that is acceptable. If the table is set but the model-command callable is empty, calling it would throw `std::bad_function_call`. The constructor has to fill both fields together. The help handler runs directly, not through `Dispatch`, as before, so the dispatch depth and busy state don't nest.

Shell services need a matching split. `DefaultShellServices` keeps only the low-level entries. A new program-level builder in the window wiring layers the mouse actions and the plot, automation, planning and plotter installs on top of it. Every entry point that builds a real window must assign that to `Services()` first: `RegisterMainWindow`, and the pointer-move benchmark. Otherwise the window would quietly run without plot or automation services. Other tests that construct `TXLAWindow` probably need the same line, and I should look for them. The fit-host header rename to `main_fit_host` touches the run commands, but it is mechanical. Tests should pin down several things. Dispatching an unknown id does nothing. A model command goes through the handed callable. With `HelpRequested` set, a help-tested command runs the help entry instead of its own handler and clears the flag. A window built after installing the program services still gets its mouse actions.